Two problems with how save states are opened and saved need fixing.

First, compressed-state detection is wrong in both directions. An uncompressed state whose emulator header happens to start with gzip's two magic bytes is refused. An lz4-compressed state, in either the frame or the legacy format, is let through. The refusal message also says what is wrong but not what to do about it.

Second, a save can miss a file that another program emptied and stretched back to its old length mid-save. The bytes the save wrote can read back as expected, because they were zeros, while the rest of the file is gone. The save must report this.

Today the open reads the first `LongestSignature` bytes, six of them, and matches them against `CompressedSignatures`. Gzip is recognised by its two magic bytes alone. That is too loose: an emulator's own header can start with those two bytes. Gzip only ever uses deflate, method 8, so I'll make the signature three bytes long by adding the method byte. An emulator header with the same first two bytes and some other third byte then passes as a plain state. Lz4 is missing entirely. I'll add two entries, one for the frame magic and one for the legacy magic, both reported as "lz4". The refusal text should also tell the user to decompress the file first, either through the emulator's setting for uncompressed states or with an archiver, and then open the result.

The harder issue is in `saveStateFile`. After writing, it reads back what it wrote and compares that. It then checks that the path still names the same file. Now suppose another program empties the file and stretches it back to the same length before our first write. The length still matches. Our writes land and read back correctly. If every byte we wrote was zero, such as unused inventory slots, the read-back cannot tell. Yet everything outside our spans is now zeros. The identity check does not help either, because the file is the same inode.

The save never writes the start of the file: the fields begin at `FieldSpanStart`. That start is therefore a stable witness. So the open will read a fixed `StartLength`, 64 bytes, instead of six. The signature check will look at those bytes, and I'll keep them in the `StateFileNumber` behind a `start()` accessor. After the read-back, the save reads the same span again and compares it with the kept copy. A static_assert that `StartLength <= FieldSpanStart` stops a later change from letting the save write into the span it compares.

Rereading or checksumming the whole file would also work, but it costs a full read on every save, and the start already carries the header that an emptied file loses. Comparing the length is no help, because the race restores it. Sixty-four bytes covers every signature with room to spare.

There are two ways this check can fail, and they mean different things. If the reread itself fails, the file may be half-written, so the save reports `MayBeDamaged`. If the bytes differ, another program changed the file, and the save says it may hold a mix of both, naming the byte count through `byteCount`. The reread happens before the path-identity check, so a replaced file is still caught afterwards as before. The 64-byte read at open comes after the `MinimumStateFileSize` check, so short files are refused before it. Probably that minimum is well above 64 bytes, but I'll confirm.

Alongside this, `FileStatus` now carries the `identity` as a member, which elsewhere gains a birth time. So `identity()` and `sameFileAs` become plain comparisons of `.identity`.

Tests need to pin down several cases. Lz4 frame and legacy headers must be refused as "lz4". Gzip magic followed by method 0 must load, and so must lz4's magic with a wrong last byte. The new refusal wording must match exactly. Finally, `saveNoticesAnotherProgramAtWork` needs a case where the file is emptied and stretched back before the first write, over a span that was already zero, and the save must report the change as a mix.